State changes made while jobs are printing can be lost. The save callback declines while a job was worked on in the last two seconds, expecting to be asked again, but PAPPL does not ask again for a declined save until something else changes. So a printer added or edited during a print may never reach the state file if nothing else happens afterwards. A declined save should still be written once jobs go quiet, and also on shutdown, without reintroducing the deadlock between saving and busy printers.

Today SaveState returns false whenever the system is not shutting down and JobsQuietFor(2000) fails. The comment says the main loop asks again, but PAPPL only calls the save callback again after the next change. A declined save is therefore simply dropped. CheckStop, the once-a-second timer on the main loop, only turns gStopping into papplSystemShutdown. At shutdown SaveState runs regardless of jobs, but only if PAPPL calls it, and PAPPL believes there is nothing left to save.

My fix is to remember the decline in an atomic flag, gSavePending. SaveState sets it when it declines and clears it when it saves. CheckStop already runs every second on the main loop, so it is the natural place to retry. When the flag is set and JobsQuietFor(2000) holds, it claims the flag with exchange(false) and calls papplSystemSaveState itself. When gStopping is set, it saves any pending state before calling papplSystemShutdown, whatever the jobs are doing. I prefer this to a separate thread or retry loop: the timer is on the main loop like PAPPL's own save, and the quiet-jobs check avoids the busy-printer deadlock. The exchange means only one caller makes the pending save. SaveState clears the flag on its own path, so a later PAPPL-driven save does not get repeated. CheckStop has to move below gSavePending so it can see the flag.

A test should change the configuration while a job prints, let the job finish, and check that the state file is updated within a few seconds. It should also send a stop signal while a job runs and check that the pending change is saved.